The search-result window and the add-instruction window show the same eight instruction fields, but each window builds them and handles their keys and focus separately, and the two copies have drifted apart. One user-visible result is that closing the add-instruction window while a category code is still in the category field stores the raw code, such as "KZ", and the category filters then cannot find that record. In the search-result window, pressing Enter on the focused Return button does nothing, although Space presses it. Both windows should behave the same, and both faults should be fixed.

Today the search window's createDetailBoxes builds eight text boxes from its own layout table. For each box it binds the field MainFields::kByBox[i], locks it, and sets its colour and, except for box 1, its font. It then attaches three handlers. Enter moves to the next box, and from box 7 to the grid. Focus entering box 1 in edit mode fills the category list and opens it disabled. Focus entering any other box unloads the list if it is open, and focus entering any box selects the text to the end. Focus leaving box 1 resolves a typed code into a category. Popup focus changes are ignored so that a context menu does not count as leaving a box. The labels come from a second table and are made opaque. The add-instruction window carries almost the same code with its own onEnter, onFocusIn, onCategoryFocusOut, an m_unloading flag and an unloadSteps override. It has its own layout tables too.

Because the two copies are separate, a fix in one does not reach the other. The test on closing with the focus in the category field expects "KZ" to be stored as it stood. That expectation has to become the category name, kControl, because a stored code falls outside the category filters. The resolution on leaving the category field has to happen on the way out as well. It must also keep the guarantee that closing lets go of the file, leaves frmDispType unloaded and blnTypeListOpen false, and raises no message.

I will move all of this into one shared detail panel under ui/editing. It takes the form, the record view, a layout and a list mode, and both windows construct it. The layout holds, for each box, its position, size, multi-line flag, colour and whether it keeps the window font. It also holds the label table and whether the labels are opaque. The search window passes the reference-only mode. It also passes an editing predicate built on isEditMode, so the list opens disabled and only while the boxes are unlocked. The add window passes the usable mode. Each window keeps m_txtOperator filled from the panel's boxes so that its other code works as before. The search window still locks every box itself. I could have turned one window's handlers into free functions and called them from the other. But the per-window state, such as the unloading flag and the difference between reference-only and usable, would still be split between the windows. A single owner for that state is cleaner.

Some details need care. In the search window, box 1 keeps the window font, so it gets the true flag and every other box gets Song. The labels there stay opaque, and in the add window they do not. The add window's label comment still holds: the label numbers do not follow the box order. Enter from the last box needs a target, so after the grid exists the search window hands it to the panel. The panel must be created after the record view exists. In the add window that means createRecordView now runs before createBoxesAndLabels. The search window already uses m_data there, but I should check its order too.

Other changes follow from this. Both headers drop m_lblOperator and the moved handler declarations, and they forward-declare the panel. The add window loses m_unloading and its unloadSteps. Both windows stop including CategoryList.h and frmDispType.h directly. Separately, the search window's Return button gets setAutoDefault, so Enter on the focused button presses it as Space does.

Tests should cover several behaviours. Closing the add window with a code in the category field must store the name. In the search window, Enter should step through the boxes and go from box 7 to the grid. In edit mode the category list should open disabled and close when the focus moves to another box. With the Return button focused, Enter should close the window. A DPI check on Twips::dpi in the suite's setup is also worth adding, because it keeps the panel's twips positions honest at 144 DPI.